Reading a whole file into memory costs more than it should. Today every chunk passes through a 64 KiB stack buffer and is then copied again into the result string. The tools that load large local data files pay for that extra copy on every read. The result should be the same as now: the full contents, including any data added while the file is being read. Read errors should still be reported as they are today.

Right now read_whole_file reserves out to the fstat size when the file is a non-empty regular file. It then loops over read() into a 64 KiB stack buffer, retries on EINTR, returns an IoError on other errors, and appends each chunk until read() returns 0. That appended chunk is the extra copy. I could read directly into out after a plain resize, but resize zero-fills the new room first, which is nearly as wasteful. resize_and_overwrite gives me uninitialised room that read() fills in place, and the callback returns the number of bytes that are really valid.

I make the first step the known size plus one. That way, in the common case, the callback also sees EOF and no second round is needed. If the file has grown, later rounds use 64 KiB steps. Special files and files that fstat reports as empty start at 64 KiB. Since the callback cannot return an error, I keep errno in failure, end the read, and check it after resize_and_overwrite returns. A test should cover an empty file, a file of exactly the stat size, a file that grows while being read, and a pipe or non-regular input.